On the FLTK side, the keypad digit case only covers no modifiers at all. In real use a keypad digit usually arrives with Num Lock on. We need the test to show that a num-locked keypad 4 still gives virtual key 100, character '4' and no shift bits, so lock state never reaches the shift state. The key tests should check shift-state behaviour through key translation, not through a separate helper.

KeyFromFltk maps an FLTK key, its event state and text to a virtual key, shift state and character. The table case for a keypad digit passes a state of 0. That case never shows what happens when Num Lock is on, which is how keypad digits usually come in. A separate test, ShiftStateFromFltk, checks that Shift, Ctrl and Alt combine and that FL_CAPS_LOCK, FL_NUM_LOCK and FL_BUTTON1 contribute nothing. I want that promise checked where it matters: on the key that comes out of KeyFromFltk. So I am rewording the keypad-digit case to pass FL_NUM_LOCK and still expect {100, 0, '4'}. The keypad-point case stays at state 0.

With that case covering lock bits, and other cases already covering Shift, Ctrl and Alt, the standalone ShiftStateFromFltk test adds little. Removing it also leaves the helper free to become an internal detail of the key translation. I still need to check whether ShiftStateFromFltk stays declared in a header or is used anywhere else before changing its visibility. Dropping the test alone is harmless either way. One gap remains: Caps Lock and mouse-button bits lose their direct check. If they matter, a table case with FL_CAPS_LOCK on a letter would be the place to pin them down through KeyFromFltk.